The calendar command accepts dates with absurd years in its JSON input, in both the "od"/"do" fields of "ranges" and the keys of "marks". Negative years such as "-2001-01-01" and far-future years such as "9999-05-01" get through. When a range is inverted, the error can quote the dates as empty text instead of what the user wrote. Only years 1900 to 2100 should be accepted, with the end years included. Anything else should fail with exit code 2 and a one-line message that quotes the value exactly as written and names the allowed years.

Right now `dataZPola` parses a range's "od" or "do" with `QDate::fromString` and the "yyyy-MM-dd" format. It rejects only a non-string value or an invalid date. The "marks" loop does the same parse on each key. Neither path checks the year. The parser probably accepts a leading minus sign for "yyyy", and it clearly accepts any four-digit year. So "-2001-01-01" and "9999-05-01" reach the tables as ordinary days. A calendar that spans thousands of years is a data error, not a timetable.

There is a second symptom. When "od" is later than "do", the message formats both `QDate`s with `toString(Qt::ISODate)`. For a negative year that formatting probably gives an empty string, so the user sees `""` where their date should be. That message should quote the raw JSON strings for "od" and "do", not a re-rendered date. Then it always matches the input, whatever the year.

I want one rule for both places. I'll add a small helper that parses "RRRR-MM-DD" and returns an invalid `QDate` when the date is malformed or the year falls outside 1900–2100. `dataZPola` and the marks loop both call it, so the ranges and the marks cannot drift apart. I'll keep the bounds as named constants and put them into both error messages, so the text and the check always agree. `dataZPola` still quotes the offending value through the compact JSON rendering it already uses. A non-string "od" therefore still shows as, say, a number, and a bad string shows with its quotes. The marks message quotes the key as written.

The bounds include both ends. A year below 1900 or above 2100 fails, and 1900-01-01 through 2100-12-31 pass. The overlap loop re-parses earlier ranges with `Qt::ISODate`. By the time it runs, every stored date has passed the new check, so it only sees four-digit years in range and needs no change. Values of the wrong type still end up in the same error path, because a non-string value gives an invalid date.

The test should cover both fields and both directions. It needs a negative "od" and a negative "do", one day before 1900 and one day after 2100 in ranges, and a negative year and 9999 as keys in "marks". Each case must give exit code 2. The message must contain the quoted input exactly as given and must mention 1900. The test should also confirm that the full span from 1900-01-01 to 2100-12-31 is accepted with code 0, so the edge years stay inside the range.